Every multi-source command (pdf, render, pages) gets only an index from the per-source runner and then looks up that source's name again itself, repeating the same line in each callback. The runner already knows the source it is running. The callbacks should receive the source name directly, so each command stops repeating that lookup.

Today RunEachSource and its helpers RunShare and RunOne take a std::function<int(size_t)>. RunOne already holds the source string, yet it calls one(i) with only the index. Each command's lambda then starts by calling m_sources.Source(i) to fetch the same string again. I want to pass the string along as well, making the callback one(i, source), and name that signature once as EachSource in the header so the runner's three signatures do not repeat it. I keep the index in the signature because render and pdf need it for OutputFor's numbering. Pages ignores it and leaves that parameter unnamed.

The header comment has to say one(i, source), and it needs <string>. All three commands' lambdas change in the same step. The tests should check that each callback gets the same source that Source(i) returns for its index. They should also check that failures are still reported under that source's name and that output numbering stays i + 1.